The fuzz corpus generator produces seed inputs for many targets: images, models, talk scripts, texture loading and sprite images. It has nothing for the cut-scene file loader, so that fuzzer starts from an empty corpus and rarely reaches the parsing of actors and keys. I want valid starting inputs for it, in both the binary and text forms. They should cover most actor kinds and key kinds, including a record that yields no actor. Only then can fuzzing exercise the interesting paths of cut-scene loading and not stall on the header checks.

allSeeds() maps each fuzz target name to a set of named seeds. Each seed is built with the project's own writers, and a leading selector byte picks the input form where a target accepts more than one; the lb3 entry is an example. The cut-scene target has no entry in that map. The harness for it probably also needs a look, to confirm that it reads the first byte as the form selector and is registered as "cutscene_file".

I'll write a cutsceneSeeds() helper that builds one formats::SpScene in memory. It is then serialized twice: with formats::spbFile for the binary form and with formats::spText for the text form, with prefix byte 0 for binary and 1 for text, matching what the harness expects. Writing one scene through both writers keeps the two seeds equivalent. It also means the seeds stay valid if the format code changes, which hand-written byte blobs would not. This relies on a cutscene_writer header existing under tools/formats. If the writer functions aren't there yet, they have to be added alongside this.

The scene should reach wide. I'll use a fade actor (type 11) with keys carrying ints and floats, a camera (type 4) with many key kinds, and a view actor (type 6) that sets values and refers to the camera by name, so cross-references get resolved. I'll add a music actor (type 5) and a type-3 actor named "old", which should be read but produce no actor. I'll also include odd keys: a key whose first field is 0, a camera key that refers to "cam" itself, and a key carrying the string "NULL". These give the mutator small variants near branch edges. finalFrame is set to 20 so the scene has a real length. The key field lists mix ints, floats and strings, so the key value type has to accept that kind of initializer. That is worth checking when it compiles.

To test it, I'll regenerate the corpus and confirm that "cutscene_file" gets both a "binary" and a "text" seed. Then I'll confirm that each seed loads through the real loader without being rejected, and that the two forms yield the same actors, with the type-3 record dropped.